When I sweep a parameter of which only the whole part counts, the sweep currently spreads fractional values. Several points can then land on the same whole value and repeat one series, and a range inside a single whole number gives identical points. The sweep should produce distinct whole values and refuse ranges that cannot supply them.

Today SweepValues spreads `count` values evenly from `from` to `to`. ReadSweepEnd only rejects an end equal to the start. For a parameter where only the whole part matters, a sweep from 100 to 100.75 passes that check but varies nothing. A sweep with more points than whole values in the range repeats series. Rounding inside each model would hide this, so I want the sweep itself to know the parameter is whole. ReadSweepEnd gets a `whole` flag that also rejects bounds with the same whole part. A separate WholeSweepValues takes the whole parts of both bounds with std::trunc and throws when `count` exceeds the number of distinct whole values. It reuses SweepValues between those whole parts and rounds each result to the nearest whole.

Both callers need the flag. The window asks the program through a new wholeSweep hook that defaults to false. There, a points count too large for the range counts as an error in the points field. On the command line, varySweep takes `whole` and turns the exception into a usage error on --vary. Tests should check rounding in the middle of the range (50.7 to 150.2 with 20 points), negative bounds truncating toward zero, that the bounds land exactly on their whole parts, the too-many-points refusal, and that ReadSweepEnd without `whole` still accepts 100.75 after 100.